Fax line compression has its own slow, bit-by-bit run scan, while the T.4 line coder already has a fast word-wide one. It also clears and sizes the coded-line buffer by hand for each line. I want one shared run scanner, with buffer clearing left to the coder, and identical coded output.

Today `CompressLine` uses a private `RunEnd`. It skips whole bytes of 0xFF or 0x00 and otherwise tests one pixel at a time. The coder's source already has an inline `RunLength` that reads 64-bit words through `PixelsAt`. I will move it out of the anonymous namespace and declare it in the coder header, with its contract: MSB first, set means black, capped at `end - pos`, and pixels past `rasterBytes` read as white. Then `RunEnd` can go, and the converter gets `end` as `pos` plus that length. One thing still needs a look: `RunEnd` read raw bytes up to `pixels`, but the new call passes `rasterBytes = width / 8`. If `pixels` can reach past whole bytes, those tail pixels will now read as white.

The converter also builds a fresh `T4LineCoder` per line and memsets `min(lastCodedLength_ + 1, size)` itself. The coder already tracks `lastUsed_`, so I will keep one coder as a member over `CodedLine` and let `Start` do the clearing. That member points into `CodedLine`, so I will delete copy construction and assignment on `FaxConverterState`. A test should match the coded output against the old path on varied rasters. It should cover runs that cross byte and word edges, all-white and all-black lines, margins and double width, and a short line coded right after a long one, to catch stale bytes.